The window-layout acceptance test, and others like it, can fail for reasons unrelated to the program. The first screenshot is taken as soon as the window is active, which may be before the text windows are drawn. After the window is resized or its bars are dragged, the layout is read as soon as it passes a threshold, even if the program is still handling the drag. Each wait also picks its own arbitrary timeout. The test should only check the layout once the program has finished drawing and moving, using consistent wait limits.

Right now the test calls `session.WindowShot()` right after `Activate()` and passes that shot to `FindReceivePane`. If the program hasn't painted its text windows yet, the receive rectangle is too small, and `ASSERT_GT(receive.height, 40)` fails without the program being at fault. The `white` background taken from that shot could also be wrong. I want a helper that keeps taking shots until the text windows show, with a minimum height of 40 here, and that returns both the screenshot and the receive rectangle. The typing-window test has the same first step, with 20 instead of 40, so it should use the same helper.

The resize step has a subtler problem. It waits until `session.Geometry().height` is more than 40 above the designed client height, then reads `LayoutOf` once and uses that as `resized`. Passing the threshold does not mean the program has finished. It may still be processing the last motion events of the drag, so the rows it has laid out can be taken from a frame that is still growing. The row drag after it has the same issue: the wait ends as soon as rows 0 and 2 have moved past their margins, and the result becomes `left`, which every restart must later match with `Same`. If `left` is read mid-motion, all four restart checks compare against a layout the program never settled on.

To fix this I'll treat a layout as at rest when two consecutive reads agree under `Same`, and require that on top of the existing conditions. I'll keep a `before` that takes the previous value on each pass. I considered adding a fixed sleep after each drag, but that only guesses at how long the program needs and slows every run. Comparing reads waits exactly as long as necessary. `resized` becomes the value captured inside the wait, so there is no separate read afterwards that could differ from the one that passed. The failure message should then describe `resized` itself.

There are some edge cases. On the first pass `before` is a default-constructed `Layout`, so `Same` should not match it against a real layout and at least two reads will be taken. I need to check that `Same` actually returns false for an empty layout. The same `before` variable is reused for the row-drag wait. Its first assignment there comes from `left`, which starts default-constructed, so nothing stale from the resize wait carries over. Reads spaced by `WaitFor`'s polling might agree once while motion is only briefly paused. I'll accept that risk, because the thresholds still have to hold as well.

The timeouts are currently 20s or 30s, chosen per call without any reason behind the difference. I'll drop them and rely on `WaitFor`'s default limit, so one value governs every wait that depends only on the program responding. Waits that depend on how much audio has to play are different. In the other tests, the 90s limits on those waits get a limit computed from the audio length plus the hang allowance. The Setup dialog waits in this file, for the dialog appearing, its buttons, the file being written, and the dialog closing, only wait on the program, so they take the default too. The typing-window, mode-menu, click-to-tune and first-start tests need the same cleanup. First-start should also wait for both lines of ink instead of checking one shot right after the capture is taken.

This test is its own check. A successful run should show the moved frame, a resized layout with three rows, rows dragged past their margins, and four restarts that reproduce `left` exactly. Stricter rest detection makes that last comparison meaningful, because `left` is now a layout the program actually stopped at.